When offscreen render windows are created and destroyed one after another in the same process, each time the last one goes away the surfaceless EGL display is terminated, Mesa's driver unloads, and the next window loads it again from scratch. This costs time on every window and leaves behind memory Mesa does not free on unloading. The display should stay usable for the whole life of the process so later windows reuse it. Windows should also always get llvmpipe's own OpenGL, regardless of Mesa override variables the caller may have set in the environment.

Right now zebOffscreenContext::Create counts users of the display in the file-level DisplayUsers. It calls ForceSoftwareRasteriser only when that count is zero, and it calls OpenSurfacelessDisplay on every Create. Release destroys the context and decrements the count. When the count reaches zero it calls eglTerminate and eglReleaseThread. So a program that opens a window, closes it, and then opens another goes through a full terminate and reinitialise each time. Terminating unloads Mesa's driver, and every reload starts from nothing and leaks whatever Mesa does not clean up.

I'll drop the counter and open the display once per process, in a function holding static state. A static opened flag makes it run ForceSoftwareRasteriser and OpenSurfacelessDisplay exactly once. I could keep the counter and just skip the terminate, but then the count would do nothing except decide whether the environment gets set. Tying that setup to the first open is simpler. The flag is set before the open is attempted, so if the display fails to open, EGL_NO_DISPLAY is cached and every later Create fails the same way without trying again. That is acceptable, because a missing Mesa will not fix itself during the run. Release still destroys the context and keeps eglReleaseThread, so the thread's current state is dropped, but the display is never terminated. The header comment on Release needs to say the display stays initialised for the other contexts.

The environment should be fixed before the only open. Besides LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, I'll unset MESA_LOADER_DRIVER_OVERRIDE and the GL version, GLSL version and extension overrides, so the caller cannot change which driver or which OpenGL we get. The GLVND vendor file handling stays in place. Separately, IsDrawable should report a triangle corner that is out of range before it refuses the actor, so a silent skip becomes visible.

Tests: create, release and recreate contexts several times in one process. Each Create should succeed on the same display, and releasing one context should not break another that is still alive. Setting MESA_GL_VERSION_OVERRIDE before the first window should not change the version the context reports. A mesh with an out-of-range corner should produce the message and not be drawn.